When a scan keeps the first record it meets under an ID, it copies every subrecord into the maps. That includes an NPC's inventory and AI and an item's model, across thousands of records. Only the ID and the texts a conversion reads should be kept, so memory stays small.

HeldRecords::keep copies the key and then every subrecord of the record into bytes_, giving each one a subrecord header. It stores record.size as the held size. Most of those bytes are never read again. The map kinds already decide what a conversion needs. The filter keptInMap keeps NAME and STRV for settings, NAME and FNAM for NPCs and items, only NAME for journal topics, and INAM, NAME and QSTN for journal entries. So I apply that same filter both when counting bytes and when copying. Using the same predicate as RecordView::build keeps the two keepers consistent.

The held size can no longer be record.size, because that counts the subrecords I drop. I set it to subrecordsSize, which counts a header plus the data for each kept subrecord. The build side instead keeps the record's size when it drops nothing. Whether the two differ in that case still needs a look. Tests should check that a dropped subrecord, such as MODL on a CLOT or PNAM on an INFO, is absent from the kept record, and that its size drops to match.